The demo's helper that waits on the main run loop spins it in fixed 50 ms slices and checks its own steady-clock deadline. Now that HTTP transfers run on the main loop, the demo should wait the way the library recommends: respond promptly, without hand-rolled polling.

Right now `demo::runUntil` checks `done()` and then compares `steady_clock::now()` against its deadline. It then calls `runFor(seconds(0.05))` and repeats. So readiness is only noticed at 50 ms granularity. The slice is also measured through the platform `Clock`, which probably need not follow wall time. The library's own `pumpUntil` helper is collapsing onto `RunLoop::runUntil(done, timeout)`, which bounds its wait by real time. The transport documentation tells main-thread code to use it. The demo should simply delegate rather than keep its own copy of the loop.

The one wrinkle is the unit. The demo takes a `double` of seconds, and `runUntil` takes `std::chrono::milliseconds`. I convert through `duration<double>` and `duration_cast`, which truncates any sub-millisecond remainder. That is harmless for a demo. The return value keeps the same meaning: true once `done` holds, false on timeout. With `platform::seconds` gone, the `Clock.h` include is no longer needed.